The Find and Replace dialogs do nothing yet. Their choices are stored, but Find Next never moves the selection, Replace changes nothing, and Replace All is silent. Find Next should select and show the next match, searching down or up from the selection without wrapping. When nothing is found it should beep and show a "not found" notice. Replace should swap the selected text only if it equals the search text. Replace All should work in two ways, picked by the Replace dialog's Notepad-like box. Every replacement must be undoable.

Today ApplySearchRequest copies the request into the document's SearchOptions and then discards nAction. FindNext always returns false, and ReplaceNext and ReplaceAll have empty bodies. The options reach the document, but no action ever acts on the view. I need to dispatch SR_FINDNEXT, SR_REPLACE and SR_REPLACEALL to real implementations. The two slow paths, Find Next and Replace All, get a CWaitCursor.

For the text itself I will read the edit control through a CEditBufferLock on the CTessarinView, which I get by dynamic_cast from doc.GetView(). I wrap the locked buffer in a wstring_view of GetTextLength() units. This avoids copying the whole document for every search. The matching logic belongs in the plain matcher, which takes MatchOptions built from fMatchCase, fWholeWord and strWordChars, so this file stays the window side.

For Find Next the search starts at the selection's end when going down and at its start when going up. The limit is the text's end or zero, and the search never wraps. Each new search begins from the current selection. On failure I show a notice built from IDS_FIND_NOT_FOUND: I replace its "%s" by hand rather than formatting, so a "%" typed by the user is not read as a format. The notice beeps, uses IDS_DISPLAY_NAME as the caption with an information icon, and gives the focus back to the window that had it, usually the dialog's edit box.

For Replace, the selection must equal the search text. With match case I compare unit for unit, because lstrcmpW follows the locale and treats different strings as equal. Examples are the backslash and the yen sign, "K" and the Kelvin sign, and a word with a soft hyphen. It would then replace text that Find Next never matches. Without match case I use lstrcmpiW. After a replacement, or with no selection, Replace always moves on with FindNext. Replacements go only through RecordInsertion, so the view's history can undo them; I still need to check what its -1, -1, true arguments mean exactly.

Replace All has two modes. The fast mode builds the whole output with BuildReplaceAll, selects everything and makes a single insertion, which gives one undo step. If the count is zero I skip the insertion. Otherwise it would add a history step, mark the document modified and lose the selection for nothing. The Notepad-like mode collects every match, then replaces them one by one from last to first, so earlier positions stay valid, with one undo step per match. A static flag holds the mode for the whole process. Every Replace dialog request sets it from its box, and every Find dialog request clears it. The output buffer and the match list are file-level statics so their storage is reused between runs. I clear the match list at the start of each run.

The tests need a real view and EDIT control. They should pin down these behaviours:
- Find Next selects the match and scrolls far enough to show it.
- Find Next continues from the selection, in both directions.
- A failed search shows a box with the program's caption and an icon, then returns the focus.
- Replace follows the locale-versus-exact rule.
- Fast Replace All is one undo step, and with no matches it leaves the text, history count and modified flag untouched.
- Notepad-like Replace All undoes one match per step.